Saving a page and opening it again does not always give back what was written. A title with "<", "&" or "</title>" in it is stored as raw markup and breaks the page. A style sheet that contains "</style>" ends its element early. When the page is read back, the title, style and body are found by the first matching text anywhere, so markers inside comments, attribute values or script text are picked up. A body tag with attributes is not recognised, and references in the title stay undecoded. Writing a page and reading it back should return exactly the original title, style sheet and body.

Right now `Assemble` pastes the title between `<title>` and `</title>` unchanged and pastes the style sheet between the style tags unchanged. `Divide` uses a case-insensitive `QStringMatcher` to find the first occurrence of each of six markers in the whole text. It then cuts the text between each start and end marker. The body has to start with exactly `<body>`, and it ends at the first `</body>`. Nothing in this search knows what is markup and what is text. A comment such as `<!-- <title>x</title> -->`, a script containing `"</body>"` or an attribute value containing `<style` all move the cut points. A `<body class="...">` is missed entirely, so the whole text is treated as the body.

Writing and reading need to be fixed together, because they must agree with each other. On the writing side I escape the title with `ZiziruduHTMLExporter::Escape`. The title element is read as escapable raw text, so references inside it are decoded when read, and reading back therefore means running `DecodeReferences` before `Trim`. For the style sheet, escaping with references is not an option, because CSS inside a style element is not decoded. Instead I want `StyleElementText` to rewrite any `</style` so it can no longer close the element, for example by writing the `s` as a CSS hex escape. `StyleElementSource` then undoes exactly that rewrite on reading. These two need to be exact inverses, including for text that already contains a look-alike escape. Counting the zeros in front of the `73` or `53` code seems to be how the other side handles that case, and it needs a careful look.

For reading, I considered making the marker search smarter with a regular expression. That would still treat comments and script text as markup. A small tokenizer walk is closer to how the page's real parser works. `readTag`, the tag struct and the set of raw-text element names already exist in the clipboard HTML code, so I move them into `ZiziruduHTMLExporter` and make them public. The clipboard code then uses the shared versions and does not keep a copy of its own. The walk handles several cases. It skips comments: `<!-->` and `<!--->` are complete comments, and other comments end at `-->` or `--!>`. It skips anything starting `<!`, `<?`, or `</` followed by something other than a letter or `>`, up to the next `>`. A `<` that starts no tag is plain text. Real tags go through `ReadTag`, and for any raw-text element the walk jumps to its end via `RawTextEnd`. Only the first title and first style element are recorded, and the walk stops as soon as the title, style and body start have all been found.

There are a few edge cases. If the text ends inside a comment, a tag or a raw-text element, the walk stops and keeps whatever it has found so far. A `plaintext` element makes everything after it text, so the walk stops there too. For the end of the body I take the last `</body` at or after the body start, provided it is followed by tag whitespace, `/` or `>`. The parser puts content that follows a first `</body>` into the body anyway, and taking the last one keeps a body that itself contains that sequence intact. If no body end is found, the whole text is still treated as the body, as it is today.

The old comment warned that a plain case-insensitive search over pages of several megabytes is slow. The new walk moves forward with `indexOf` on single characters or literal strings and never goes back. The only case-insensitive search left is the backward `lastIndexOf` for `</body`. I expect this to be acceptable, but it is worth timing on a large page.

Tests should cover round trips for a few inputs: a title containing `&`, `<` and `</title>`; a style sheet containing `</style>` in both letter cases; and a body written after `<body lang="en">`. Reading tests should use pages where decoy markers sit inside comments, inside an attribute value and inside a script, and a page whose title is written with named and numeric references. They should also check pages cut off inside a comment or a tag, to confirm nothing fails and the parts found before the cut are kept.